Registering the device, including heartbeats, builds its description on the caller's thread, which is often the app's UI thread. That description reads the secure storage and, on the first registration, makes and stores the device identifier, so the UI can stall. The reads should happen off the caller's thread. Requests must still go out in the order they were called, and a failure while building one must reach the caller as an ordinary request error.

Today HttpSession::start takes a request that is already built, counts it in outstanding_, and pushes it onto pending_ for the session thread. registerDeviceForParams therefore calls KelvaneDeviceDictionary::deviceDictionary() and builds the whole body before it sends anything. I want the session to accept a function that builds the request, startPrepared, and run it on the delegate queue. Building the request in a detached thread would lose ordering and would escape waitForIdle. The delegate queue is already serial and already tracked, so I use it.

Ordering needs care. A plain start() issued while a prepared request is still being built would jump ahead of it. So I keep a queued_ count under the mutex. When it is nonzero, start() posts its transfer to the delegate queue behind the pending preparation instead of enqueuing it directly. Both paths then go through one enqueue helper. outstanding_ rises at the call, so waitForIdle still waits for the preparation. If prepare throws, I log it and finish the request through a shared complete helper with a transport error, which keeps the bookkeeping balanced. HttpClientAccess gets sendPrepared, and its request construction is split out so both send paths share it. The contact is still read at the call. Tests should pin the order of a prepared request followed by a plain one, a throwing prepare, and waitForIdle covering the preparation.